The meter cannot work with a rigctld that was started with --vfo. That daemon wants a VFO named in every query, so our plain "l STRENGTH" and "f" queries get "RPRT" errors. The port check then fails and no S-meter reading ever arrives. The meter should read levels and pass its check against rigctld whether or not --vfo is in use, without the user having to change anything. The readings should also keep their full dBm value and not be squeezed through console reply text on the way to the needle.

Today RigctldLink is a translator that sits behind the port object. Translate takes the console text the meter writes and splits it on ';'. It turns "ZZSM0" and "ZZSM1" into "l STRENGTH" and "ZZMD" into "f". Sends are capped at kMaxPending (4) unanswered queries. Received collects lines of up to 256 characters. Answer turns each STRENGTH answer back into a "ZZSMrNNN;" reply, computing level = -73 + answer and writing it as (level + 140) * 2 in three digits. Any non-error frequency answer becomes "ZZMD00;". A "RPRT -n" line yields no reply. The meter then parses those replies as if a console had sent them.

The failure with --vfo comes from this design. The link only ever reacts to text the meter writes or rigctld sends, so it has no moment of its own to ask rigctld how it was started. It has nowhere to keep that answer, and no console reply that could carry it. I could bolt a "\chk_vfo" onto the first command written, but the answer would be a third kind of line squeezed into a translator built around two console commands. The cleaner route is to make the link a NetLink with its own Connected hook. On connect it clears FPending, FLine and FVfoMode and asks "\chk_vfo". RequestLevel and RequestCheck then send "l currVFO STRENGTH" and "f currVFO" when FVfoMode is set, and the plain forms when it is not. Read hands levels over in dBm through LinkInput, so nothing needs encoding to digits and decoding again. LevelOf keeps the value within -140 to 359 dBm, the range a console reply can express, so both kinds of link feed the meter the same span.

Edge cases need care. The VFO question goes through the same pending queue, so its answer is matched in order like any other. A level or check requested before that answer arrives still uses the plain form and probably just gets an RPRT, which gives nothing. A reconnect must forget the old VFO mode and any stale pending queries. STRENGTH answers may be huge or malformed, so parsing goes through a shared decimal helper on long long. Receiver 2 still reads the same STRENGTH, and RequestLevel ignores the command it is given. SpeaksCat returns false so callers know not to expect console text from this link.

The rest follows from this. The port object loses its network-link table and its socket-aware send. TSmeterCore talks to FLink with RequestLevel, RequestCheck and Read, and feeds the returned levels to SetLevel. The COM and ttyS number parsing moves onto the same shared digit parser.

Tests should pin down several things. "\chk_vfo" is sent first on connect. An answer meaning yes switches both queries to the currVFO forms, and no keeps the plain forms. A STRENGTH of -12 gives -85 dBm. Extreme answers are clamped to the stated range. RPRT lines and lines with no query waiting give nothing. The cap of four pending queries holds. A reconnect resets the mode and the queue.